When an order is placed, the reservation time in field 40 is stored as whatever text arrives. Malformed or impossible values, such as a date without a time, a nonexistent date like February 30, or a month-first format, are accepted silently. Such orders should be refused with a clear Korean reason that tells the customer to check the reservation time. Nothing should be stored for them.

Today OrderService::Place checks the route, vehicle, cargo, goods and payment, and each has a refusal text in the shared message table. The reservation is copied straight into o.reservation with no check. I want a non-empty field 40 to be parsed into an instant. If parsing fails, the order is refused the same way the other fields are, before lookups.End(). An empty field stays allowed, because reservations are optional. The parsed value goes into a new o.reservedAt, and o.reservation keeps the raw text, so the history column still shows what was sent.

The refusal needs its own message next to kPaymentInvalid: "예약시간을 확인하세요." The refusal test should cover a date-only value, 2024-02-30 10:00 and 05/16/2024 10:30, and check that no order gets stored. A time that has already passed, like 2024-05-15 11:30, still goes through. I probably want to keep it that way, but ReservationTime needs a look to confirm it does not reject past times.